After a sequence where a vendor is deleted, a material row is edited, both are undone, the materials folder is changed back and everything is redone, the row's edit no longer finds its row. The row's vendor comes from an older load of the library and fails the match. Rows should match whenever their vendors name the same vendor in the library as it now stands, so redo works.

SheetGoodSizeCost::Matches compares two rows by thickness, sheet dimensions, pricing scheme code, inventory and unit cost, and by the display name of each row's vendor. A row that comes from a load of the library that has since ended still holds that load's vendor object. When the file is read again at the redo, the vendor the redone delete acted on is a different object in the library as it now stands. The old vendor's display name then need not match, so the edit's redo does not find its row. The vendor name should come from the vendor the current library read for the old one, not from the stale object.

I map each vendor through LibraryVendorOfNow from the vendor commands header and take the display name of the result. An empty string stays the result when there is no vendor, and probably also when the vendor is deleted again. I could instead compare vendor identities directly, but the name comparison is already the rule here, so I keep it and only fix which vendor it reads. I add the include. The shrunk-sequence test table gains the sequence MaterialsFolderMoved, VendorEdited, RowTrims, UndoAll, RedoAll. It should pin that the redo finds the row. I add two more folder-and-kerf sequences alongside it.